The randomized checker for the elevator shaft assumes each hall call belongs to at most one car. The group state is moving to let several cars share a call when more people wait than one car can take, so the checker's ownership test has to accept that. It should still flag any call held by a car number outside the group, or held while nobody waits there. The checker also never notices a car sitting idle at a storey it cannot open at, which is a real fault once the served storeys can change. Both gaps weaken what the random runs prove.

Today the hall check in Run asks the shaft for `assignedCar(storey, direction)`, a single car number or `noCar`. It reports "a call given to no one" when that owner is at least `cars` or the hall line is empty. The group state now keeps a bitmask of cars per hall slot and exposes `assignedCars`, so the single-owner call goes away and the checker has to read the mask.

The mask version of the same rule is direct. A call is owned if any bit is set. It is bad if a bit at or above position `cars` is set, which `owners >> cars` being nonzero catches in one step, or if the line is empty. I keep the same message text so failures still read the same. I could loop over the bits and check each car, but the shift says exactly what matters, and the per-car consistency with `assignedTo` is probably checked elsewhere. With at most three cars the shift stays well inside 32 bits.

I am also adding a per-car invariant next to the doors check: a car whose activity is `Idle` must stand at a storey in the current served set. The doors rule only covers open doors. A car that parks or finishes at an unserved storey would otherwise sit there unnoticed, and its next stop could be wrong. The served set can be empty at runtime, since the storey picker already guards `now.empty()`, so the check is skipped in that case. Otherwise any storey would fail. This may expose real faults in parking or in how cars react when storeys are withdrawn. If it does, that belongs to the shaft code, not the checker. I will watch for it when running the seeds.

The other edits here only rewrap lines: the served-set loop, the `cycle` formula, the `expected` condition and the storey-advancing loop. Behaviour there stays as it is. A test should pin down three things: a call held by two cars while several wait passes; a call whose mask names a car beyond the group, or that stays assigned after its line empties, fails with "a call given to no one"; and an idle car left at an unserved storey fails with "a car waits where it cannot open". The saved-state reader now takes the assignment as a mask too, so copies made through it should keep agreeing with the original.